The two demo journal road tests, the built-game race road and the Xvfb one that checks the menu and the race's first frame, are disabled and do not run. They need to pass reliably and be turned back on. Under the harness's manual clock, the frames a journal steps through should depend only on the frame loop, not on background threads such as music. The Xvfb test's description of the menu's background gradient should match what the menu actually draws, and the fixture's font reference should be corrected. These tests guard the real menus end to end.

Both DemoJournalRoad tests carry the DISABLED_ prefix, so gtest skips them. I think the likely cause of their flakiness is in the clock shim. When the manual clock is on, every Sleep adds its milliseconds to g_manualNow, whichever thread calls it. In RunGame the game runs on the headless sound backend and calls UseManualClock(0), so the music thread's sleeps probably push the clock forward between frames. What a journal step sees then depends on scheduling, not on the frame loop.

My fix is to give the manual clock an owner. SetManualClockOwner(true) marks the calling thread through a thread_local flag and records that an owner exists. After that, only the owner's Sleep advances the clock. Any other thread's Sleep waits until the clock has passed its start plus the requested time, comparing with a signed difference so wraparound is handled. I considered making non-owner sleeps plain no-ops, but that would leave the music thread spinning. The wait also has a real-time bound equal to the requested duration. If the owner is waiting to join a thread that is stopping, that thread still wakes instead of deadlocking. UseRealClock clears both flags, so a later real-clock run starts clean. RunGame takes ownership right after switching to the manual clock, on the frame-loop thread.

Re-enabling the Xvfb test also means fixing an assertion. It compares corners[0] and corners[2], top-left against bottom-left. The menu's gradient probably runs left to right, which would make those two corners equal. I want to compare left against right on the top row and again on the bottom row, and keep the check that no corner is black. The fixture project's font line points at Fonts\sans.tga. I am changing it to Fonts\big.tga, which I assume is the font file the built content has; that needs a check.

Once the tests are re-enabled, they should show three things. The road passes on a copy of the built game and on content built with --pack. The menu frame has a horizontal gradient and the highlight colour. The race frame shows sky at the upper centre and asphalt beside the car.